When the relation point dialog is opened, the host's command prompt is not shown again afterwards. This leaves the command line without a prompt while the dialog waits for input. Opening the dialog should bring the command prompt back once, so the user sees where to type.

Today OpenRelationPointDialog either creates the dialog or, when one already exists, calls ResetForOpening and then ShowCurrentPoint at once. After that it shows the window and sets the system info text from the coordinate state name. Nothing posts a fresh command prompt, so the command line stays empty. I plan to call acedPostCommandPrompt once the window is visible and its text is set. I also plan to move ShowCurrentPoint to the end, so it runs on every opening, not only on reuse, and comes after the prompt. My guess is that ShowCurrentPoint writes to the command line, which would be the reason for that order, but I still need to check what it does there. The file needs the arx/aced.h include.

In the dialog tests, the test that opens an empty dialog should check that the current editor's commandPrompts() count is exactly 1. That shows the prompt is posted once per opening and not twice. The test file also needs arx/aced.h. I should check that the fake editor resets its counter between tests. Otherwise the expected value of 1 would depend on which tests ran first.